When a page asks "are you sure you want to leave?" (a beforeunload handler) and the user tries to go elsewhere, today the question comes up as an ordinary JavaScript confirm. While it waits for an answer, the browser seems to stop working in every pane, not only the page that asked. The question should hold up only that page: other panes keep loading. Its buttons should read Leave and Stay. Stay keeps the page and its address in the box. Leave goes on to wherever the user asked to go, whether a typed address, back, forward or reload.

Right now `BrowserPage::javaScriptConfirm` hands every confirm to `runDialog` with `DialogSheet::Kind::Confirm`. That includes the engine's own leave-page question, which arrives through the same override with a fixed text. The engine waits for that call to return and does no other work meanwhile, in any pane, so a page with a beforeunload handler can stall the whole window. I can recognise the question by comparing the message with `QCoreApplication::translate("QWebEnginePage", …)` of the engine's sentence. Answering it through `runDialog` like other confirms is what the code suggests, but that keeps the engine waiting. So `mayLeave` returns false at once, which keeps the page for now, and opens the sheet as a `Kind::Leave` sheet with a callback. The buttons should read "&Leave" and "&Stay"; that labelling probably still needs checking in `DialogSheet`.

The answer arrives after the navigation has already been refused, so someone has to retry it. `WebEngineBrowserControl` records in `again_` how to repeat the last `Navigate`, `GoBack`, `GoForward` or `Refresh`, and clears it once a navigation actually starts. The page sets `leaveAgreed_` and emits `leaveAnswered`. On Leave, the control replays `again_`, and the next call to `mayLeave` consumes the flag with `std::exchange` and lets that one attempt through. On Stay, if events still report the control as busy, I call `stopCalled`, since what was asked for will not come. `swapPages` must swap `again_` too.

A few edge cases. The page can be destroyed before the answer, so the callback holds a `QPointer`. If the sheet is already visible, I open nothing and still refuse. If `dialogs_.mayShow()` is false because the user stopped this page's dialogs, leaving is simply allowed. The test should click the page first, because the engine only asks after user interaction. Then, for Stay and then Leave, it should check that the sheet appears, that the bottom pane still loads, and the button texts, and finally the address and title left behind.